The rule for clamping a weight to its caps (hi first, then lo, NaN untouched, and a flag for whether a clamp applied) is written out twice, once as a helper and once inline in the scalar sweep. The rule should live in one shared place so the copies cannot drift apart.

Today clamp_weight sits in the file that holds AdjustWeight and the cap-sweep loop. The scalar sweep_one in another file repeats the same branch-free logic inline: compare against hi, or `above` into `hit`, select; then the same for lo. The AVX2 sweep does the same thing lane by lane. I want one definition, so I am moving clamp_weight into this shared header next to as_proportion. Then the raking code and sweep_one both call it, and I delete the local copy. I am keeping it a template on kLo and kHi so the unused comparisons still compile away. I am keeping the selects branch-free because weights sitting near a cap would mispredict branches. I leave sweep_avx2 vectorised and only note that it mirrors clamp_weight. Forcing it through a scalar helper would give up the SIMD.

The semantics must not change. hi is applied before lo, so when lo exceeds hi a large weight ends at lo. NaN fails both comparisons and passes through without setting `hit`. Each file that uses the helper needs to include this header, and I still need to check that. Separately, rake_group_cells fills n_valid and sums a second, redundant time, so I drop that repeat. Tests should pin down the lo > hi order, NaN handling and the `hit` flag. They should also check that the scalar and AVX2 sweeps agree.